There is no check that a script which points a global's name at mutable text in its own data area, and then edits that text, behaves the same in both execution paths. After the edit, the global should stop resolving, just as with other self-renaming scripts.

The existing table in ScriptsThatRewriteThemselvesRunAlike already covers renaming a global by writing through a pointer into its name text. In every case, though, the name stays where it was. Because a global's name probably sits in the word just before its storage, writing p[-1] = nm after p = &gq can repoint that name at a char array the script owns. Later stores to nm then rename the variable with no write near the symbol record. A decoded or cached body that resolved gq by name once and kept the result would likely go on printing 5. Re-reading the name would fail instead.

I add a case where show() reads gq once while nm holds "gq". That call should print "5 ". Then nm[0] becomes 104, making the name "hq", and the second call should fail with the same code 6 as the earlier rename cases, not print again. The test pins down both the partial output and the exit code. If the decoded path disagrees, the name lookup needs a look as well.